Screens and test helpers reach the game host through the global g_pMainLogic. This ties every screen to the main-logic and main-window headers and to one global instance. Screens should use a host handed to them, so they stay decoupled and can be driven in tests.

This file is a step-driven test helper. Its OnUpdate runs the next queued step only when there is a control, that control is not fading, and no global fade is running. For that last check it reads g_pMainLogic->IsFadeActive(), so it includes game/host/main_logic.h just for that one call. The other screens (level, advanced mode, achievements, movie, strategy guide) share the same dependency. I am moving them all onto an m_pHost member, and CWindowSteps now takes its host in its constructor.

Here I swap the include for game/screens/screen_host_api.h and check this->m_pHost instead. The null guard must stay: a missing host still means "no fade blocks", as a null global did before. The m_pHost member has to be set wherever these helpers are built, and I still need to check where it is declared. A test should show that steps hold while the host reports a fade and go ahead once it clears.